zbtitle's --source option sets the item's source, but the item gets no file tags from that path. Formats that use "File name", "File path", "File extension" or "File" then evaluate differently than they do in the library. The tool should derive those tags from the source path the same way the file source does, so titles match.

Today the name-tag splitting lives in an anonymous-namespace helper, SetNameTags, in the file source implementation. It sets TAG_FILE to the whole path. If the path has a backslash, it sets TAG_FILE_PATH to everything before the last one, then splits the remainder at its last dot into TAG_FILE_NAME and TAG_FILE_EXTENSION. If there is no dot, the name is used whole. Because the helper is internal, zbtitle cannot reuse it, and I don't want a second copy that could drift. So I am moving it out of the namespace unchanged, renaming it SetPathNameTags, and declaring it in this header, which now needs <string> for the std::u16string parameter. FileReaderReadInfo calls it under the new name.

In zbtitle, setting the source empties the item, so the source and its path tags go in first. Any --tag given on the command line then takes their place. A test should cover three paths: one without a backslash, which gets only "File"; one without a dot; and one with several dots, where only the last dot splits.